The game reads and writes its settings (password, picture, caption) only in the program folder. When that folder cannot be written, a change made in the settings dialog is quietly lost, and the dialog still confirms it. Settings should also be kept in a folder that belongs to the player. The player should be told when a setting cannot be saved anywhere, not be shown a false confirmation.

Right now frmRange hands `m_services.programFolder`, a single QString, to `readPicturePath`, `readPictureSize` and `readCaption`, and to the frmSettings constructor. So every read and write goes through that one folder. I am moving the settings-file functions to a `settingsfiles::SettingsFolders` value that holds both a program folder and a player folder, and the services object will carry one as `settingsFolders`. I could pass a second QString next to the first. One value is better, because every call site then picks the folders up together, and the lookup order stays inside the settings-file code. Which folder a read prefers is probably decided there, and I still need to check it. GetPicture keeps its own checks: it stops when there is no path, no size, or a negative height.

frmSettings and RecordingTargetHost will keep a const reference to the folders, not a copy. That holds up because openSettings builds the dialog on the stack, and the services object lives longer than it. The write functions now return a result. frmSettings shows "Unable to save …" in place of its confirmation when a write fails. Tests should check that when neither folder can be written, a password change gives exactly one Critical message that names MEAS.DAT.